The Instagram helper has no general way to get a document interaction controller for any file with a chosen delegate. I want one that hands back a fresh controller offering the file at a given path, with that delegate set, and logs the path. Other sharing code could then offer files the same way, and the log would show which file was offered.

Today qvInstagramHelper's shareToInstagram writes the hand-off JPEG and offers it through a controller the helper keeps, and that controller's setup is bound to the hand-off path. I'll add a static function that takes a path and a DocumentInteractionControllerDelegate pointer. It builds the controller with DocumentInteractionController::interactionControllerWithFile, sets the delegate and returns it. It's static because it needs no helper state. It must return a new controller each time and never reuse or replace the one the helper already holds, so a caller can't disturb a menu that is already on offer. The declaration also goes in the header, with a short comment.

The path is logged as "file url %s", and it passes through lmLoggable first. A file name can hold control characters, such as an escape sequence, and those should not reach the log raw. The test should use a file whose name has an escape in it. It should check that the controller's path and delegate match what went in, and that the controller is not the helper's documentFile(). It should also check that the log holds the cleaned form of the path.